The test that checks numbers are formatted with a dot whatever the locale quietly skips on machines without a German locale installed, so it often never runs. It should always run, and it should confirm that the locale it switches to really uses a decimal comma.

Right now the test calls setlocale with "de_DE.UTF-8", and if that fails it reaches GTEST_SKIP. On minimal systems and CI images that locale is usually missing, so the guard against comma leakage in FormatFixed and FormatGeneral never runs. The test also never checks that the locale it got has a comma as its decimal point. It just assumes so.

I'll put a shared helper, CommaDecimalLocale, in the test support code. It tries the installed German locale first, checking both that setlocale succeeds and that localeconv reports ",". Failing that, it compiles one with localedef into a temporary folder and points LOCPATH at that folder. It restores LC_NUMERIC after every probe and caches the result in a static, so localedef runs at most once. It returns an empty string when neither route works. I'll ignore localedef's exit code because warnings can make it non-zero, and then judge success by probing again.

In the test, the skip becomes an assertion. The test asserts that the name is non-empty, that setlocale accepts it, and that the decimal point is ",". Only then does it check "12.35" and "0.123457".